Several places in the import code repeat the same small steps. Field cleanup for numbers copies the text cleanup and then trims spaces again by hand. Case-insensitive name comparison and file-extension checks each lower-case characters in their own inline loop. In the table code, the set of records already placed from a source is rebuilt in two places. I want one shared way to do each of these, with the same results as today, so that later fixes reach every caller.

Today `numberIn` copies the field, runs `blankControls` with `TextEnds::Trimmed`, and then walks two pointers inward past spaces before skipping an optional '+' and calling `from_chars`. `textIn` does the same copy and blank, then returns `trimControl(text)`. The number path is really the text path followed by parsing. So I move `textIn` above `numberIn` and have `numberIn` start from its result. The '+' skip, the `from_chars` call and the rejection of empty, partial or non-finite values stay as they are. One thing I still need to check is that `trimControl` strips at least the spaces that the hand-written loops stripped. If it trims more or less at the ends, number parsing changes for odd input.

`sameName` compares lengths and then `tolower` per character. `sourceKindOf` lower-cases the extension in a loop, and the form-creation code has the same loop for ".vtb". All three become calls to a shared `foldLetterCase`. That works only if the fold is per character and keeps the length. Otherwise `sameName` could match strings of different lengths, so I want to confirm how it behaves on non-ASCII bytes.

In the other file, `placedAgain` and `addFromFeed` both scan the relevé columns and collect `originOf(...).record` where `dataFile` equals the source. I pull that scan into a helper that takes the model and the source. Tests should check the number edge cases: leading '+', surrounding spaces and control characters, trailing junk, and inf or nan. They should also check mixed-case names and ".RLI"/".Xml" extensions.